Today the traffic-light state reaches the sensor board's receiver only because the serial-port interface carries it. Every port has to implement AmpelZustand, even plain modem lines and test fakes that do nothing with it, and tests have to wire the light through the port by hand. The receiver should hear each new traffic-light state straight from the race instead, and ports should no longer need to know about the light.

At present Platinenempfang has a public AmpelZustand(int) that stores the state in m_ampel and, once the board is recognised, calls einstellungSenden. The only way a state reaches it is through SerielleSchnittstelle::AmpelZustand. The sensor port forwards it to m_empfang, the modem-lines port ignores it, and the tests set port.beiAmpel to forward it. This couples every serial interface to a concern that only the board has. The race already has a listener mechanism, Rennbeobachter, with beobachterAnmelden and an ampelGesetzt callback, so I make Platinenempfang a final Rennbeobachter and rename the method to that override. Its body stays the same. Callers then register the receiver with the race rather than wiring a port callback.

The other changes follow from this. AmpelZustand comes off the port interface and its implementations: the modem-lines port, the sensor port's forwarder, and the fakes, along with the fakes' ampel vector and beiAmpel hook. The fuzzer, the timing simulation and the board tests switch to rennen.beobachterAnmelden(empfang). The header comments also need updating. A test should pin down two things. A light state set before the hello must not be sent but must be kept. After recognition, each new state must be sent to the board straight away.